When `unzipper -p` is piped into a reader that stops early, such as `head`, the program is killed by SIGPIPE partway through a write. Its scratch directory under TMPDIR and any part file it was writing are then left behind. The program should clean up after itself in this case. It should still end the way a pipeline expects, by SIGPIPE, and print nothing to standard error. This needs a regression test that uses a large entry and a reader that closes early.

At present, TCliUnZipper::WriteOutput in Pipe mode loops on ::write to STDOUT_FILENO. It retries on EINTR and stops on any other failure. The process keeps the default SIGPIPE action, so when the reader closes the pipe, the kernel kills us inside that write. No destructor runs, so the scratch directory and the component's part file stay on disk. If the signal were ignored instead, the short write would presumably come back up as platform::EWriteError. TRun::Extract would then print a message and exit with 50, the full-disk code, which is wrong for `| head`.

My plan has three parts. In RunUnzipper, I ignore SIGPIPE, and only for TCommand::Pipe, so other commands behave as before. WriteOutput notes EPIPE in a BrokenPipe flag. Extract's EWriteError handler checks that flag first, leaves quietly with kExitOk, and lets the normal unwinding clean up. After Execute returns and stdout is flushed, I restore SIG_DFL and raise SIGPIPE, so the shell sees 128+SIGPIPE as usual. I considered using SIG_IGN and simply returning a quiet 0, but scripts that watch the exit status would then see success for a truncated stream. Doing the cleanup inside a signal handler instead is fragile. Raising only after Execute returns puts all the cleanup first.

The test helper needs two new abilities. It must pass extra environment settings, so TMPDIR can point at a directory we check. It must also close the stdout read end after a given number of bytes. The child must reset SIGPIPE to default, because the test runner may ignore it and that setting would otherwise carry into the child. The test should make an entry much larger than a pipe holds and close after 1000 bytes. It then checks for exit code 128+SIGPIPE, empty stderr, and an empty TMPDIR. A `-t` run should also leave the directory clean.